Parts of the tray source, and some other files, no longer match the project's formatting style. There are stray blank lines, and calls run past the line width or wrap unevenly. The code should be formatted consistently so formatter checks pass and future changes produce clean, reviewable diffs.

In the tray file, the anonymous namespace opens with two blank lines before the comment on TrayItems. The return in pixbuf_of also packs the width argument onto the first line of the gdk_pixbuf_new_from_bytes call. That pushes the line past the column limit the other files seem to follow, so the formatter would wrap it differently. I'll drop the extra blank line and rewrap the call so that width and height sit together on a continuation line, with the stride on the line after. The behaviour stays exactly the same: the pixbuf is still built from the static GBytes with RGB, alpha TRUE, 8 bits per sample and a stride of width times four.

The same pass touches other files, such as the context-menu test and the D-Bus helpers. They get only rewrapping, never edits to logic. That's the reason not to hand-tweak just this one spot. Running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing tray and icon tests should pass unchanged, and a formatter check should report nothing afterwards.